The duplicate-cover check for candidate pairs takes the index of the matching kept sibling as an optional pointer that defaults to null. The only caller in keep_pairs always passes it and then uses the result, so the optional form adds a null branch that does nothing. It also lets a future caller drop the argument by mistake and lose the sibling the duplicate path depends on. The sibling index should be a required output, and the comment above the check should be reworded to match.

Right now duplicate_cover ends with `std::size_t* sibling = nullptr`. Inside the cover_seen callback, once a hash hit is confirmed by comparing `rows` against `sibling_rows`, it writes j only if the pointer is non-null. In keep_pairs the caller sets a local `sibling` to 0, passes `&sibling`, and on a true return hands it to `gate.duplicate(b, pair, ig, sibling)`. The only use shown always wants the index, so the null case is dead. Worse, a caller that forgot the argument would still compile and would quietly get no sibling.

I'll change the parameter to a non-const `std::size_t&` with no default. The callback then just assigns `sibling = j` before returning true, and the call site passes `sibling` instead of `&sibling`. I'll keep an out-parameter rather than switch to returning an optional index. That would change how keep_pairs branches, and the bool return already reads well at the call site. The function is inline and probably has no other callers, but I should grep for duplicate_cover to make sure nothing else relied on the default. Any such caller would now fail to compile, which is the point.

Behaviour stays the same. On a false return, sibling keeps whatever the caller set, which is 0 here, and it isn't read on that path. The comment needs a small fix: "with `sibling`" becomes "in `sibling`", since the index is written out through it. A test should check that for a pair whose rows equal those of a kept pair under the same hash, the function returns true and sibling equals that kept pair's index. It should also check that a hash collision with different rows returns false.